The HTTP client can also run over TLS, but the test file only exercises plain connections. Nothing checks that a response over TLS is read the same way, that a body cut off without a proper TLS shutdown is treated as a failure, that certificates are verified, or that a cancel or stalled handshake ends cleanly. I want these covered so the TLS path cannot drift from the plain one unnoticed. The tests should only build where TLS sessions are available, and each failure should show up as the client's usual made-up 503 response.

Today the suite drives the client through the HttpClientTest fixture against a ScriptedPeer, collecting the callback into an Outcome and waiting until live() drops to zero. It covers plain TCP only. The same client template instantiated with TlsSession has its own handshake step, its own shutdown semantics and its own certificate settings, and none of that is pinned. I put the new tests in a separate block guarded by TRAVINE_HAS_TLS_SESSION, so builds without TLS support still compile and run the rest.

I derive an HTTPS fixture from HttpClientTest instead of writing a new one, so wait_for, live(), expect_made_up_503 and body_of stay shared. On top of it the fixture creates a temporary directory with generated certificates and offers two helpers: one to build the peer's TLS configuration, optionally demanding a client certificate, and one that sends a GET through a short-lived client, then checks that exactly one callback arrived and that no client remains alive. The peer side needs TLS support, a way to close without close_notify, a way to mint an untrusted key pair, and a way to produce client settings; those helpers probably have to be added to the test support code, and I still need to check what exists.

The core behaviour is a table of framing cases. A Content-Length body must arrive whole whether or not the server sends close_notify, because the length alone says where the body ends. A body with no length that ends on close_notify is complete. The same body ended by a bare TCP close cannot be told apart from a cut connection, so the client has to report the made-up 503 instead of a short body. A close before Content-Length is reached is also a 503. For every case I also check that the peer saw a completed handshake and that the request started with the expected request line.

For certificates I check two directions. When the server demands a client certificate, the client must present the one from its settings, and an encrypted key must be unlocked with the pass phrase given there. When the server presents a certificate that no trusted CA signed, the handshake must fail with the 503. I deliberately set "verify" to false in that case and still expect failure, because the tests should record that this setting does not disable the client's own check of the server.

Cancellation and timeouts are the edge cases most likely to leak or fire twice. Against a plain peer that holds the socket and never replies to the hello, I wait until the hello bytes arrive so I know the handshake is pending, then cancel with operation_aborted. The client must go away without calling back at all. With the same silent peer and no cancel, the request must end in the 503, and the elapsed time must be at least 9500ms, so the handshake is covered by the timeout rather than failing early; I give that wait a 15s deadline so a slow machine does not cause false failures.

Together these pin down exactly one callback or none, no live clients left behind, the 503 as the single failure shape, and framing that depends on close_notify only when there is no length.